The report can be previewed, printed or exported to Word, but it cannot be saved as a PDF. On a machine with no printer installed, that leaves no way to get a printable file. We want an "Экспорт в PDF" command in the File menu and toolbar, with its own pictogram that is distinct from the others.

The test DrawsADistinctPictogramForEveryCommand walks a fixed list of resource names, from CMD_NEW to CMD_MATERIAL. For each name it asks ResourceBitmapSize for a size, draws the picture, and checks that the result is not just background and that no two pictures are alike. The new command is wired in elsewhere: the File menu entry points at CMD_PDF, and the name table maps CMD_PDF to CommandPicture::ExportPdf. So the test list has to include CMD_PDF too, or the new pictogram would ship untested. I place it between CMD_PRINT and CMD_WORD, matching its position in the menu and the name table.

What the test must pin down is that CMD_PDF resolves to a size and draws something real. It also has to look different from every other picture, which matters most for its neighbours, the print and Word export icons. I also need to check the declared element count of the name table, since the table now holds one more entry than before. The test's list grows from seventeen names to eighteen.